When a hull is divided into many stations (around a thousand), the body plan view draws every section polygon in turn. In a small front view, many neighbouring sections land on exactly the same pixels, so most of that drawing is overpainted straight away by the next section and only costs time. I want the body plan to skip the work that cannot be seen. The finished picture must be identical pixel for pixel to drawing every section, and the fill and outline colours left on the picture box afterwards must also be the same.

Today drawBodyPlan walks the sections in the order from bodyPlanOrder. For each one it builds a polygon from the section points, scaled by HullLength and mirrored by side. It sets FillColor and ForeColor from the station's fill and outline, then calls DrawPolygonInView, which turns the points into logical units and paints them under the view mapping. Nothing stops a section from being painted when the next section will cover exactly the same pixels with its own fill and outline. With a thousand stations in a view a few hundred pixels wide, that happens constantly.

A section is invisible when the following section's polygon, mapped to device pixels, gives the same point list. The rasterised fill and outline then cover the same pixels, and the later colours win. Comparing in model coordinates would miss sections that differ only below a pixel. Thinning the stations by a fixed step would change the picture. So I want a PolygonPixelsInView that returns the device points the polygon would be drawn at, computed through the same logical conversion. I'll pull DrawPolygonInView's guard and its logical-point loop out into shared helpers, drawable and logicalPolygon, so the two functions cannot drift apart. PolygonPixelsInView builds a GdiMapping from MakeViewMapping on the box's client rect. I still need to check that this matches what withViewMapping applies when drawing, or skipped sections could differ. Non-drawable input returns an empty list, which is harmless to compare. The last section is never skipped, so the final colours match.

The test builds two fixtures with a seven-line kayak, 1000 stations and current station 500, in a 300 by 200 front view. One fixture runs drawBodyPlan. The other draws every section by hand and counts how many consecutive pixel lists are equal. That count must exceed 100, so the skipping is actually exercised. The images and both final colours must be equal.